The timer pool cannot be given an owner the way other components can. Nobody frees it automatically when its form or parent component goes away, so code has to delete it by hand or it leaks along with the timer it drives. I want the pool to be created with an owner, to report that owner, and to be freed with the owner, taking its timer with it. Code that creates a pool will now pass an owner, or a null owner to manage the pool by hand. This matters so that pools on forms can be cleaned up like any other component.

Today the TOvcTimerPool constructor takes only a TimerSource and a clock function. The pool holds the timer through a unique_ptr, so the timer goes away only when someone deletes the pool directly. Other components follow the TComponent(owner) convention, where freeing the owner frees everything it owns. The pool sits outside that chain, so a pool placed on a form has no way to be released with it.

I'll make the pool take a TComponent* owner as its first constructor argument, the same place TComponent itself takes it, and have it register with that owner. I could add an overload that keeps the old two-argument form, but then there would be two ways to build a pool and the ownerless one would look like the normal case. Instead every caller passes an owner explicitly, and nullptr keeps today's manual lifetime. That means every place that builds a pool needs updating. In this test fixture and the TimerInterval loop that is just a leading nullptr; other callers in the project still need a look. Owner() should return what was passed in. I expect it comes from the TComponent base, though I should confirm that.

The main edge case is a pool that is running when its owner is freed. The pool's destruction must still release the timer it owns, even while that timer is mid-interval. To check this, I'll give FakeTimer an optional alive flag that its destructor clears. The new test creates an owner and a pool owned by it, and checks Owner(). It adds a trigger with a 100 ms interval so the timer is actually running at interval 100. Then it frees only the owner and expects the timer's flag to be false, which proves the pool and its timer were both freed through ownership.